Serial numbering in the program command has two gaps. When another run holds the serial state file, the user has no way to say how long this run should wait for it. Nothing stops the serial number from silently replacing bytes that the image itself supplies. The user should be able to set the wait in seconds with `--serial-wait`, with a sensible default and a sane upper limit. Overlapping the image should be refused unless `--serial-overwrite` allows it. Separately, `--repeat` with the image read from standard input is confusing, because standard input also carries the answers to the next-chip prompt. That combination should be rejected up front with a clear message.

Today the parser knows four serial words: at, bytes, format and file. They go into `SerialWords`, and `serialOptions` turns them into an optional `SerialOptions`. If none is given, there is no serial numbering. If some are given, both `--serial-at` and `--serial-file` are required. `optionFits` limits all of these, and `--repeat`, to the program command. Nothing lets the user tune how the state-file lock is waited on, and nothing expresses consent to overwriting image bytes.

I add two options to the `Option` enum and the `optionNames` table, which grows from 18 to 20 entries. `--serial-wait` takes a value and `--serial-overwrite` is a bare flag. Both go under the program-only branch of `optionFits`. `SerialWords` gets an optional `wait` string and an `overwrite` bool. The "nothing given" test in `serialOptions` must include both new words. Otherwise a lone `--serial-wait` or `--serial-overwrite` would be dropped without a word. With them included, it falls through to the existing "needs at and file" error, which is what I want.

For the number of seconds I reuse `parseAddress` rather than write a second parser. Going by its comment, it accepts only "0x" plus hex digits or plain decimal digits, so a negative value or junk is rejected there. I cap the value at 86,400 seconds, one day, and reject anything above with `cliBadSerialWait`, whose text names the range 0 to 86400. Because of that bound, the cast to int for `waitSeconds` is safe. Zero stays allowed and presumably means "don't wait". When the option is absent I leave `waitSeconds` alone, so the default of 60 from the help text probably comes from the `SerialOptions` initialiser, which still needs a check. `overwrite` is copied straight across.

The `--repeat` guard goes next to the existing JSON-to-stdout check, before the serial options are built. It fails with `cliRepeatNeedsFile` when `result.file` equals `standardStreamName`. The rest lives elsewhere. `SerialOptions` needs the two fields. The chip command checks for overlap between the serial bytes and the document and refuses unless overwrite is set. The serial taker uses the wait together with interrupt handling. The help text and messages in the texts header also change.

Tests should cover the following:
- `--serial-wait 0` and `--serial-wait 86400` are accepted.
- 86401, a non-number, and a negative value are rejected with the wait message.
- A hex form such as 0x3c parses.
- `--serial-wait` or `--serial-overwrite` without at and file hits the existing missing-option error.
- The overwrite flag comes through as true, and both options are refused for commands other than program.
- `--repeat` with the standard-stream file name fails, while `--repeat` with a real file still parses.